Error handling in the plugin transfer routine is verbose and repetitive. Every failure path sets an error code and then returns zero in two or three separate statements. Across the library the same pattern appears dozens of times. That makes the control flow harder to read and makes it easy to set the error but forget to return, or the reverse. I want each failure path to be a single obvious statement that records the error and returns. The reported errors and host return codes must stay exactly the same.

In i_Transfer, each rejection currently follows the same two steps: SetError(klErrBadArg), then return 0. That covers a missing filter record, absolute mode the host does not support, bad width, height, buffer or rowBytes, a write to plane 255, and a non-positive band. The band case also calls HostSetRetCode_BadParam before returning. The same shape repeats in the FX engine, the image writer and FillPluginData, so I am routing all of them through a shared helper, Fail, that sets the code and returns zero in one expression. Writing a local macro or lambda would only solve it here, while other classes would keep their copies. For file errors, FailFrom prefers the file's own error and falls back to the given code.

Ordering matters in the band case. HostSetRetCode_BadParam must still run before the function returns, so I move that call first and make the return go through Fail. Fail has to return a value that converts to u8 zero, so callers see the same result as before. Tests should confirm that each invalid input still returns 0 with klErrBadArg. For the band case they should also check that the host return code is still set to bad-param.